UI tests that exercise the standard page have no way to wait for its device search to finish. They may inspect the device combo box before it is filled and fail intermittently. Tests need a dependable way to wait until the devices are listed, with a time limit.

The test helpers already pump messages until a control becomes enabled or disabled, through PumpUntilEnabled. The standard page's device search runs in the background, though, and its end does not show up as a control's enabled state. Tests that touch the device list right after opening the page therefore race against the search. The page exposes IsSearchingDevices, so I can wait on that. Rather than add another single-purpose loop, I'll write a general PumpUntil that takes a predicate and a timeout. It pumps, checks the predicate, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps 10 ms. WaitForDevices then becomes a thin wrapper with the default 10 s limit.

The predicate is checked right after each pump and before the deadline test, so a search that ends just at the limit still counts as done. The header needs to include StandardPage.h. It probably also needs <functional>, which I should check. Tests should show that WaitForDevices returns true and the combo box is filled afterwards.